The loader settings have no way to control whether images are rotated according to their orientation metadata. Users want an option in the options dialog, on by default, that takes effect immediately and is saved and restored with the other loader settings.

Today LoaderFlags holds four booleans: useSpiPrev, inBmpFirst, inJpgFirst and one more that comes first in the brace initialisation. They are stored under the [GLoader] section as DoAnalyze, UseSPIPrev, InBMPFirst and InJPGFirst, and AppHub::applyLoaderFlags copies them onto the graphic loader. Orientation handling cannot be switched from settings, so I add a fifth field, useOrientation, and store it as a UseOrientation key in the same section. A new flag next to the existing ones fits this better than a separate section, because the options dialog already writes loader checkboxes straight into settings and applies them at once.

The default file needs UseOrientation=1 so a fresh install keeps orientation on. The loader needs the matching member, and the options form needs a CkBxOrientation checkbox wired the same way as the others. In the round-trip test I set the new field to false, the opposite of the default, so that a value lost on save or load fails the test. The options test should check that the box starts checked, and that clearing it updates both the loader and the settings. I still need to check how a settings file without the key loads; it should probably fall back to on.